The header declaring the contour Init function and the ContourCanvas drawing interface does not follow the formatting the rest of the code uses. The Init parameter list wraps early, and two trailing comments have extra padding. It should match the project style so formatting checks stay quiet and later diffs hold only real changes, with no change in behaviour.

At present the Init declaration breaks its parameter list so that gradientWeight starts the last line, even though it fits on the line before at the width used elsewhere. The new run and draw source wraps its lines at roughly a hundred columns. The comments after SelectRedPen and RestorePen are also padded with extra spaces before the slashes, and no neighbouring line needs that alignment. This is probably what the project's formatter produces when run over the header. I could hand-align other declarations to match, but the cleaner route is to let the formatter decide and accept its output for just these spots.

Nothing semantic may move. Init keeps every parameter with the same name, type and order, so it still matches its definition. The pure virtual functions of ContourCanvas stay as they are, and their comments keep the same wording. No other code needs to change for this. There is no behaviour to test. What matters is that the project still compiles unchanged and that a formatter check over this header reports no differences.